The sources in this file drift from the project's formatter settings. The fmt include sits after the standard headers, and the `IoError::debug_string` call wraps at a narrower width than the configured limit. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This file currently puts the `<bit>` and `<cstring>` standard includes first and `<fmt/format.h>` after them in a separate block. In `IoError::debug_string`, the `fmt::format` call breaks after the `kinds[...]` argument, so `os_errno` and `message` move to the continuation line. Both look like an older column limit and include-ordering rule. The sibling files are being reflowed the same way. Their long signatures, such as `read_exact_at_compat`, are being joined onto one line, and their includes regrouped. So the cause is probably a formatter config change, and the right fix is to let the formatter output decide rather than hand-pick an order.

Here that means moving the fmt include into its own block between the own header and the standard headers. It also means refilling the call so that `os_errno` fits on the first line and only `message` wraps. Nothing changes in behaviour: the format string, the `kinds` table and the arguments stay identical. No new test is needed. A formatting check in CI, if the project has one, is the real guard, and the existing build and tests only need to keep passing.